The requests list can only be seen in the order the server sends it. Users want to sort it by any column: clicking a header once sorts first to last, again sorts the other way, and a third click goes back to the server's order, with an arrow on the header showing which. The same choice should be reachable from the keyboard through the list's own menu. The order, the search and the selected request must all stay as they are across every poll.

Today the main form keeps FAllRequests and rebuilds the rows in RefreshRequestList, from an optional TPollList and the search text, keeping the selected request selected. The rebuild can apply a search but has no notion of order, so rows always appear as listed. Two things have to be added. One is a form-level order that the header clicks and a context menu both change. The other is a way for each rebuild to show rows in that order. I'll hold the current order as a TListOrder member with a ListOrder() accessor and add a public SortBy(int) slot. Passing TListOrder::ServersOrder to SortBy resets the order, which is handy for tests and for the menu's "server's order" item. I'll also add ShowListMenu for the list's own menu.

Sorting on every poll on the GUI thread would work against the worker design. So the poll query will carry the order, and the worker will send back index vectors in TPollList along with OrderOf, the order they were made for. The user may click a header while a poll is in flight, so RefreshRequestList only uses the worker's order when it matches FListOrder. Otherwise it computes the order locally. I'll add an AReorder flag so that SortBy can force a local reorder without any new list. The search still filters within that order, and the selection is restored by id after the rebuild.

The test should click the Id header three times and check ascending, then descending, then the server's order again with the sort indicator gone. It should also check that a poll keeps the order, the search and the selection. A name sort should cover quotes, accents and Arabic.